When a level is rejected, the reason it prints can mislead. If the analysis stopped before it reached the slowest frame rate, the message says the level was "not won" at that rate, when in fact that rate was never tried. The checks on the analysis also repeat what the exploration check already does, so the two can drift apart. And when a level passes, the reason buffer keeps whatever was in it before. I want accurate reasons: "not tried" kept apart from "not won", one shared set of exploration rules, and an empty reason on success.

Today level_passes runs its checks in order through a small fail lambda that writes the reason with snprintf and returns false. Messages with no number get a "%.0d" tacked on so they fit the lambda's format-plus-int shape, which is awkward. The rate check loops from 1 to ANALYSIS_SLOWEST_RATE and fails with "not won at %d ticks a frame" when rate exceeds analysis.slowest_rate or rate_wins[rate] is false. It cannot tell a rate the analysis never reached from one it reached and lost. The function also checks completion, decisions, wrong ways and traps itself, and exploration_passes, further down in this file, takes the same rules and analysis. It probably checks the same things, so I mean to call it and keep one copy of those rules. I still need to confirm it covers completion, the SEARCH_SOLVED outcome, decisions, wrong ways and traps the same way. It is defined after level_passes, so a declaration has to be in scope first, probably in the header.

I am rewriting the function as one if/else-if chain, with a direct snprintf in each branch. Each message then carries only the arguments it uses, and the "%.0d" trick goes away. After the win, move-count and half-limit checks, a failing exploration_passes returns false at once and keeps whatever reason it wrote. Next come the start delay, then analysis.slowest_rate < ANALYSIS_SLOWEST_RATE. That case reports "not tried at %d ticks a frame" with slowest_rate + 1, the first rate left untried. Then the human-margin check. Only when everything else passes does the loop over rate_wins run, and by then every rate up to ANALYSIS_SLOWEST_RATE has been tried, so a false entry really means a loss.

The order changes in ways I accept. The exploration failures now come before the start-delay check, and a lost rate is now reported after the human margin rather than before it. On success I set why[0] to '\0' so callers never see a stale reason. That assumes why_size is at least 1, which the snprintf calls do not need, since snprintf writes nothing when the size is 0.

Tests should cover a level whose analysis stops short of the slowest rate and expect the "not tried" text with the right rate number. They should cover a level tried at every rate but losing at one, expecting "not won at" that rate. They should check that a level failing on decisions still fails with the reason from exploration_passes, and that a passing level leaves the reason buffer empty.